The logo-fetch test runs its fetch on a worker through QtConcurrent, while the rest of the project now runs pool work through its own result type. Tests and production code should run background work the same way, so that waiting on a worker's result behaves the same everywhere. The test's QtConcurrent dependency should also go away, along with the special handling it needs.

Right now fetchLogoOnAWorker starts ORVAOrvaneAppsView::fetchLogo through QtConcurrent::run and gets back a QFuture. It polls isFinished inside ns::MainThread::waitUntil so this thread keeps serving the fake replies, then returns the result, or an empty ui::Image if the wait gave up. Elsewhere in the project the QtConcurrent calls are being replaced by ns::PoolResult::start on a given QThreadPool. That shows up in the text statistics counting and the zip packer. This test should follow the same pattern and stop including QtConcurrentRun.

I'll start the fetch on QThreadPool::globalInstance() with the same capture of url and limits. The wait will poll isReady in place of isFinished, and it keeps the fallback to an empty image when the bound is reached, so a hung fetch still fails through EXPECT_TRUE without blocking on result(). The main thread has to keep pumping while it waits. Otherwise the replies the worker needs never arrive. QThreadPool is already included, and PoolResult.h has to be added. I should probably check that PoolResult's isReady doesn't block and that result() can be read after a successful wait. The existing logo tests for endless, oversized or trickling responses should still pass unchanged.